The error accessors in this file, both the zv namespace helpers and the extern "C" getters, each sit on one line, and that departs from the multi-line function body style used elsewhere. Reformat them so the file reads consistently and future edits produce cleaner line-level history. Behavior must not change.

Right now error_code and error_message index kErrors by the integer value of the Error enum and return the code or message field. zv_get_error and zv_get_error_string return zv::g_code and zv::g_message. All four are written as one-line functions. store_error, just above them, already uses a normal multi-line body, so these accessors are the odd ones out. I'm only rewrapping them: the opening brace stays on the signature line and the return statement goes on its own indented line. The expressions, signatures and linkage stay exactly as they are.

I'm not touching the extern "C" block boundaries or the namespace comments, since only the brace layout matters here. Nothing else has to change for this, although the project's formatter configuration probably deserves a look so it doesn't fold these bodies back onto one line. Because behavior is unchanged, existing tests of the error codes and messages should pass as before. No new test is warranted beyond confirming the build still exports the C symbols.